When the SPICE model is refused, the message always comes in Chinese, even when the program runs in English. This happens when the core has no DC-bias curve, or when the winding does not fit the core's hole and a model with losses is asked for. These refusals should follow the current language, like the rest of the documents.

In SpiceModelOf, two refusals return hard-coded Chinese text. One is for a design with no biasCurve. The other is for a lossy model when figures has no resistance100. The strings are the constants kSpiceNoBiasCurve and kSpiceNoResistance, kept in a small messages namespace in the header. Neither takes its wording from the language texts, so these two stay Chinese no matter what language is set. I will move both strings into the texts catalogue under texts::documents. The header will lose its messages namespace, and its comment will point to the new text. The two refusal sites will call Say(texts::documents::spiceNoBiasCurve) and Say(texts::documents::spiceNoResistance). I could translate the constants in place, but that would give a second, separate mechanism for choosing the language.

The existing parameterised test uses messages::kSpiceNoBiasCurve, so it will compare against the literal Chinese text instead. The refusal codes and boxes do not change. A new test should run inside a LanguageScope set to English. It should check both messages word for word: KRA037125 has no curve, and KTA092060 with 5000 turns, losses on and a current of 1 gives the no-resistance case.